Looking up the BDD variable of a normalised linear constraint is slow and memory-hungry. Every lookup serialises the constant and coefficients into a byte string and searches a node-based hash map keyed by those strings. Each stored constraint keeps its own string, and each lookup builds one and then chases list nodes across the heap. Constraint creation is on a hot path, so I want this lookup cheaper in both time and memory. It must still find exactly the same constraint as today and never confuse two different constraints.

Today Find_index_or_create_ldd_constraint normalises the form into normalised_scratch_. It then builds a key in key_scratch_ with make_constraint_key: the raw bytes of the constant, then each coefficient up to the last nonzero one, so adding variables leaves the key unchanged. It looks that key up in variable_by_key_, an std::unordered_map from std::string to int32_t. The costs are a heap-allocated string per stored constraint, hashing and comparing strings on every lookup, and the node layout of unordered_map.

The constraints already sit in the manager, so I don't need to keep a copy of their data as a key. I can store only a 64-bit hash next to each id and confirm a candidate by comparing the real constraint. I'll compute the hash with a splitmix64-style mix over every numerator and denominator, again stopping at the last nonzero coefficient. For the table, a small open-addressing array with linear probing, kept at most half full, keeps probes short and contiguous. Collisions are possible, so Find takes a predicate: the caller passes a same_constraint check (linear, equal constant, equal coefficients). Find returns the first id under that hash that passes, or -1. An empty array must return -1 without computing a mask. Growth doubles the array, starting at 64 slots, and reinserts every live slot. No removal is needed.

The key scratch string goes away, and the header comment on the lookups needs updating. The test should insert many ids that share a hash, plus hashes whose low bits collide on the same home slot, enough to force several growths. It should then check that every id is still found, that a rejecting predicate yields -1, and that an unknown hash yields -1.